The timing test for reading a setting file with many languages uses a fixed one-second limit. Under the address sanitizer, reading runs several times slower, so the test can fail even when reading stays linear. The test should still catch a per-entry copy of the language map, which takes minutes, without failing under the sanitizer.

The test writes a file with many language entries. It times LoadSettingFile and then ReadSettingFileHeader on the same clock, and expects each elapsed reading to stay under 1000 ms. It also checks the size of the KeySEls map and one KeySEld value. A linear read takes roughly a tenth of that limit. The regression the test guards against, copying the language map for every entry, takes minutes. That leaves a wide margin in normal builds, but the address sanitizer slows reading by several times and eats into it, so the test becomes flaky there.

I'd rather keep one bound for both checks and choose it at compile time. When __SANITIZE_ADDRESS__ is defined I use 5000 ms, otherwise I keep 1000 ms. A local variable keeps the two assertions from drifting apart. Dropping the check under the sanitizer would lose coverage, and 5 s is still far below the minutes a quadratic read takes. Clang probably needs a __has_feature check to detect the sanitizer, so that needs a look. A short comment should explain where the numbers come from.